Reading large TR log files is slow: every line is copied before parsing, and the date is worked out again for each QSO even when it repeats line after line. Imports of big logs should be faster, and every record read must stay exactly as it is today.

Today TrLogFile reads each line by copying it into the member `line`, which is kept only for its capacity. It then takes that line apart through `Words`, which calls `LineColumns::At` for each character, and `ReadTime` decodes the day, month and year again on every QSO. The month lookup compares the text case-insensitively against all twelve names. In a log where hundreds of QSOs share one date, nearly all of that work is repeated. I want `NextLine` to hand out a `std::string_view` straight from the stream's buffer when it can, and to fall back to copying into `line` only when it must, probably when a line crosses the end of the buffer. A `text_lines` flag records that the file was opened in text mode, where a carriage return ends a line. A `RememberedDay`, as the ARRL reader also gets, lets a repeated date skip decoding. The new `remembered_day.h` include brings it in.

A few cases need care. `Words` must still stop at a NUL as well as at the end of the line. An invalid date, which is read as 1970-01-01, must stay not valid. Month matching must still ignore case. Tests should show that the records come out identical for CRLF and LF files, for a line that spans the buffer edge, for a date that changes partway through the log, and for an unknown month.